When a table window opens, its size and layout are wrong. The frame is sized only to the list's column widths, so a long caption can be cut off. The pane does not fill the frame or follow resizing. A tall list pushes the Copy button out of sight. The window should show the whole caption, keep its buttons reachable, and resize properly.

Right now TableWindow::Show creates the TablePane inside the frame with no sizer. Nothing stretches the pane to fill the client area or relays it out when the frame is resized. The client width is the sum of the list's column widths plus kListMargin, capped at nine tenths of the screen. The caption and buttons are never taken into account, so a caption longer than the columns gets clipped.

I'll put the pane in a vertical box sizer with proportion 1 and wxEXPAND, set that as the frame's sizer, and call Layout after SetClientSize. For the width I'll take the larger of the columns-plus-margin and the pane's GetBestSize().x, then apply the same screen cap. This has a catch. The pane is a scrolled window, and the list's best size may ask for every row, which would push the buttons away rather than let the list scroll. So the list needs a small minimum size in TablePane::Create, and then the best size follows the caption and buttons. A test should check that a window with a long caption is wide enough to show it. It should also check that, with many rows, the buttons stay visible and the list scrolls.